The plain message box, the one that comes up with the application's title, no icon and a single OK button, opens over whatever window is active at that moment. It should open in the middle of the screen instead, the way users of this kind of application expect. Where the active window sits on the screen should make no difference. Its text, title and modal behaviour must not change. The placement should also hold under a window manager that re-positions new windows.

Right now Dialogs::ShowMessage gives the work to showBox. That function builds a plain QMessageBox and calls exec() on it, so Qt puts the box over its parent or the active window. Error boxes and the other kinds also go through showBox, and I want to leave them alone. So I'm not changing showBox. I'll add a small QMessageBox subclass in the anonymous namespace and use it only for the plain box. I'll override its showEvent: first call the base class so the box has its size, then move() it so its frame is centred on the geometry of the primary screen, checking that the screen exists. Calling move() explicitly also sets Qt::WA_Moved, which a window manager probably respects. The frame may not be final when showEvent runs, so I'll take the size from frameGeometry() as it stands. The header comment for ShowMessage needs to say that the box is centred. When an observer is set, the observer path still returns before any box is built.

The test shows a small form near the top-left corner and makes sure it is active. It clears the observer and uses a singleShot timer to find the active modal widget. From that widget it records the frame geometry, whether WA_Moved is set, and the text, then closes it. After restoring the observer, the test checks that the text arrived and the position was set explicitly. It also checks that the box's centre is within a Manhattan distance of 2 of the primary screen's centre, so rounding off by a pixel still passes.